The "Wyd&ruki" menu in the register windows has no working list printouts. One register's window has the two items but they are disabled, and the invoice window builds its own pair. Every register should offer "Wydruk szczegółowy listy" and "Wydruk definiowalny" from the shared window, backed by a set-up panel for the definable printout, so users can print the current list anywhere.

Right now the shared register window's budujMenu creates the m4 "Wyd&ruki" menu empty. Each register adds its own entries. The contractors' window adds the two printout items and disables them, with a comment that they come with the template's printouts. The invoice window creates its own Wydrukszczegowylisty1 and Wydrukdefiniowalny1. I'd rather create both actions once, in the base budujMenu, under the names the contractors' window already uses (Wydrukaktualnejlisty1 and Wydrukuproszczonylisty1), than patch each register separately. Those registers then drop their own pairs and add their separators and extra items after the shared ones, so the order in the menu stays the same.

The constructor also has to build the definable printout's panel, calling budujPanelWydruku after polaczSzukanie in okno_wydruki.cpp. It must run before the register's own menu is built, because a register such as the contractors' window changes instrukcje_wydruku[4], which means the labels have to exist first. Registers place the panel through miejscePaneluWydruku. A register whose wydruki() returns nullptr gets items that do nothing. A test should check that both items appear exactly once in m4 for each register, ahead of any register-specific entries.